The music synthesizer should cost less CPU while sounding as it did under the old SDL_mixer path. It should run at half the output rate, with the engine bringing its output back up to the output rate. Its default level is also wrong: SDL_mixer set FluidSynth's gain to 1.2 times the music volume, not to the music volume itself, so the match should be 0.6 rather than 0.5.

Today SynthSettings carries polyphony, linear interpolation, reverb and chorus off, a gain of 0.5 and dynamic sample loading. The comment on gain says the old path's gain simply followed the music volume of 64 of 128. That is off: SDL_mixer scaled the gain by 1.2 times that volume, so half volume comes to 0.6. I'm fixing the value and the comment together.

I'm adding halfRate, on by default, because the pieces stay below the bank's sample rates, so running the synthesizer at half rate should lose little. The interpolation stays in the engine, not in the output's resampler. MusicEngine::create then takes an outputRate, sets synthRate_ to half of it when halfRate is set, and exposes synthRate() so sequences are read at that rate. start has to reset the upsampler state. The comparison test should render through the engine at the output rate, check the level against the old path, and exercise both halfRate settings.